The graphical duoband program has no way to report its version. Users expect `duoband --version` to print it, as the command-line tool does. It should also work without a display, because the man page is generated from the program's own output.

Right now parseStartOptions registers only the help option, the --port and --demo options and positional checking. If --help is given, it puts parser.helpText() into `help` and returns nullopt. There is no version option, so `--version` probably ends up as a usage error. I'll register the option with QCommandLineParser's addVersionOption and handle it exactly like help: put the text in `help` and return nullopt. That way the caller's existing "nullopt with empty error means print help" path covers it and needs no new channel. I won't use parser.showVersion(), because it prints and exits on its own, and the parser may run before any QApplication exists.

The text comes from duoband::versionLine("duoband") followed by a newline, so it matches the CLI tool's wording. The header comment should mention that --version also fills `help`. A test should check that --version gives nullopt, an empty error and a help string that contains the version line, and that --help still gives the help text.